The licence agreement dialog shown at first start has two problems. Its window offers the usual title-bar buttons, so users can minimise, maximise or close it even though it is meant to be answered. On first start, when the main window is about to be maximised, the dialog can appear off-centre. It should sit centred over the main window, normal or maximised, with only a plain title and border.

Today ShowAgreementFile centres the dialog on FrmCorvo->geometry() and then calls FitToScreen. Two things go wrong. geometry() is the client area, not the frame. Worse, when the main window is maximised, the window manager may not have applied the maximised size yet on the first start, so the centre is taken from the normal geometry. I'll use frameGeometry(), and if isMaximized() is true and a screen is available I'll centre on that screen's availableGeometry() instead. The dialog's own buttons are decided by the window manager. Qt's window flags are only hints that some X11 window managers ignore. So I'll set the _MOTIF_WM_HINTS property directly through xcb, in a new helper next to FitToScreen. It will ask for move as the only function and for border plus title decorations, which drops minimise, maximise and close.

Edge cases: there may be no qGuiApp, the platform may not be X11 (the native interface returns null, for instance under Wayland or offscreen), or the atom lookup may fail. In each case the helper simply returns. winId() forces a native window, which is fine before exec(). The agreement source needs QScreen. A test should show the agreement with the main window both at a set geometry and maximised, and check that the dialog's frame centre is within a couple of pixels of the main window's frame centre.